QUIT ends the session at once, even when the drawing has unsaved changes, so work typed at the terminal can be lost without warning. When a user at a terminal quits with unsaved changes, QUIT should ask whether to save. Yes saves the drawing first, No discards the changes, and Cancel returns to the command line. If the save fails, the session should keep running. SETVAR's failure messages should also be reported as errors, not as ordinary output.

Today QUIT is a lambda that calls requestQuit on the host and nothing else. The host now tracks whether the drawing changed since it was last saved (modified) and whether the session should ask before quitting (asksToSave). asksToSave is true only when the user is interactive and no output file takes the changes. So I turn QUIT into its own function. When the drawing is modified and the host asks, the function puts a keyword question naming the drawing through drawingName, with Yes, No and Cancel. Cancel returns without quitting. Any answer other than No goes through saveDrawingCommand, so the default Yes and an empty reply save the same way the SAVE command does. I reuse SAVE instead of calling saveTo directly so that an output target and any naming prompts behave the same. If the save returns false, I print that the session goes on and do not quit. With no changes, or when asking is off, QUIT ends the session as before.

In the same file, SETVAR's "Unknown variable name" and "Invalid value" messages move from c.print to c.error. That probably lets them show even when an application runs the command under CMDECHO 0. Tests should pin down several things: QUIT with changes answered Cancel keeps the session, No quits without writing, and Yes writes the drawing and quits. A failed save keeps the session going. An unmodified drawing, or a session that doesn't ask, quits without a prompt.